The welder-sim connection window test no longer matches the project's formatting conventions, and neither do a few neighbouring test files. Its include block is out of alphabetical order: "app/appwindows.h" sits after the support headers, and the ui/shell headers come before ui/link. Several EXPECT_EQ calls and one large brace-initialised push_back run far past the column limit. I want these tests to read as if the project's formatter had been run over them, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

In the connection window test file, the includes sit inside the FDX_WITH_UI guard in the order core, support, app, ui/shell, ui/link, then the harness header. That order is neither alphabetical nor grouped in any clear way. The PanelConnection colour check puts a whole findChild chain and QColor(0, 255, 0) on a single long line. In the watch-timer lambda, the push_back of the `during` snapshot packs several findChild calls onto two very long lines. The code is correct, but its layout drifts from what the formatter produces. That is probably why formatting checks flag these files.

The fix is purely mechanical. I sort the includes so "app/appwindows.h" comes first, then core, support, ui/link and ui/shell, and the harness header stays last. This matches the formatter's ordering within one block. The sorting is safe because these headers should not depend on include order. If one did, the reorder would expose it at compile time, and I would fix that header rather than keep the odd order. I wrap the long EXPECT_EQ so that the QColor argument goes on a continuation line aligned under the first argument. For the push_back, I open the brace on the call line and put each isEnabled() query on its own aligned line. The field order in the initializer must stay exactly the same, because the struct is filled positionally: statusMonitorRunning, receiverRunning, the search button, the Search action, the Transfer menu item, then the download toolbar.

I could have hand-tuned the wrapping or added clang-format off regions around these lines. I prefer to take the formatter's own output, so that reruns are stable and no one fights it later.

The same long-line pattern shows up elsewhere. The main form test checks both the red and the green PanelConnection colour, and the memory recovery test compares a grid cell against GetRecord(5). Both get the same wrapping so the tree stays consistent. No new test is needed: the existing suites should build and pass unchanged, which shows that only whitespace and include order moved.